A client that connects, waits only for the connection to be verified, and then closes at once can leave the accepting side unable to end the connection cleanly. Its DISCONNECT often arrives in the same datagram as the ACK of the VERIFY, before the accepting host has handed the connection to its application. That DISCONNECT is dropped unacknowledged, so the prober keeps resending it until it declares the connection dead. Such early closes should be acknowledged promptly, with both slots freed, including for repeated probes from the same address and port.

Right now Handle_Disconnect treats any peer whose state is not ENET_PLUS_PEER_STATE_CONNECTED as a half-open connection. It calls notifyDisconnect and ENetPlus_Peer_Reset and never sends the acknowledgement. An accepted connection that doOneCircle has not yet moved out of accepted_ is still in kAcceptedState (136). It is only promoted to CONNECTED during the hand-over. So a DISCONNECT that arrives right behind the ACK of our VERIFY hits the reset branch, and the remote side retransmits it until it times out.

The smallest fix is to treat kAcceptedState the same as CONNECTED in Handle_Disconnect, so it takes the normal acknowledging close path. That path will put the peer into a closing state. doOneCircle then must not overwrite that state, because today it sets CONNECTED unconditionally for every entry in accepted_. I plan to promote only when the state is still kAcceptedState, and still push the peer onto acceptList_. That way the application receives the connection and whatever data came before the close. Another option is to delay processing of the DISCONNECT until the hand-over, but that means queuing commands per peer and is a larger change. What the application sees for an accepted-then-closed connection from acceptNormal still needs a look.

The test should cover both timings: the close issued as soon as A sees CONNECTED, so it shares a datagram with the ACK, and the close issued a few cycles of A later. In each case A should reach DISCONNECTED well before any retransmission, with exactly one DISCONNECT captured, and both hosts should end with no used slots. Running two rounds per host checks that a second prober from the same address and port is not confused by leftover state from the first.